A set's print is supposed to be the exclusive or of memberKey over its members, but only the probes keep it current. A set built any other way carries a stale print. Every way of adding a member should keep print correct, so callers can trust it.

Today the add primitives, usAdd and usAddHashed, fill items and bits but never touch print. The probes patch print up themselves. noteMember toggles it, and HypRes toggles it after its own usAdd, skipping members already present. Any other path that adds members leaves print out of step with the set. That is an invariant kept by convention rather than by the data structure. The header comment even says usAdd alone does not keep these fields. So I am moving the print toggle into usAdd and into usAddHashed, placed after its early return for existing members.

Once that is in place, the toggles in noteMember and HypRes have to go, or every member gets toggled twice and cancels out. HypRes can then call usAdd for every literal and only set baseMark when the literal is already in S. For that, I still need to confirm that usAdd returns early for a literal already present. If it does not, the literal would be appended again and its key toggled twice. deepestUniversal stays a probe duty, and I am updating the struct comment to say so. The test helper expectHolds should check that print equals the exclusive or of memberKey over the expected members. That pins this down for both the sparse and dense paths and for sets reused from the pool.